When initialising the raylib extension module fails partway, the module cannot be imported cleanly on a later attempt. Its constants (interned names, the 0.01 offset, the integer 255, the white tint tuple, and the globals and builtins dictionaries) are plain assignments. A second exec overwrites them and leaks the earlier references. The failed module's dictionary also stays referenced, which keeps the dead module object alive. A retried import after a failure should work without leaks, and a failed initialisation should leave nothing holding the failed module alive.

Right now `make_constants` writes straight into the fields of `g_constants`. `intern` assigns the result of `PyUnicode_InternFromString`. `position_offset`, `int_255` and `white_tint` are assigned fresh objects. `globals` and `builtins` get `Py_NewRef` of the module dictionaries. That is fine while exec runs only once per process. The shared `run_module_exec` is being changed so that a module counts as initialised only after its body succeeds, which means a second import can run exec again after a failure. In that case every field the first run set already holds a reference from it, and plain assignment leaks all of them.

To fix it, each field's earlier value has to be released when it is replaced. I'll add a small helper that takes a new reference, returns -1 if it is null, and otherwise hands it to `replace_field` as a stolen `Ref`. `intern` then becomes a call to that helper. The dictionaries go through `replace_field` with `Ref::borrow`. I chain the three object constructions so the tuple is packed only after `int_255` exists. The other modules converted for the same retry behaviour follow this pattern too, which keeps things consistent. Process-wide constants like interned strings are fine to keep across a failure, since the next exec replaces them.

The module's own dictionary is different. Holding it after a failure keeps the failed module object alive. So I'll pass a release callback to `run_module_exec` that does `Py_CLEAR(g_constants.globals)`. Probably anything that reads `globals` should be checked to make sure it handles null. A test should force the exec body to fail once and confirm a second import succeeds. It should also check that the first module object gets collected and that the refcounts of the cached constants don't grow across retries.